Only one test fixture can script a command's dialog by its concrete class. The graph window tests each set up their own dialog runner by hand, which means duplicated casting, failure handling and a dialog counter. Every shell test should be able to script dialogs the same way, and a scripted dialog that never appears should fail the test.

Today the Script template, which hands the next dialog to a callback as its concrete class, lives in one test fixture. The graph window tests don't use it. They install a graph dialog runner, dynamic_cast the dialog themselves, count how many dialogs ran, and clear the runner in TearDown. I'm moving Script up into the shared ShellTest fixture, next to Results and ProcessEvents. It queues onto dialogs.dialogScripts, so any command's dialog goes through one path. That also lets the graph tests drop SetGraphDialogRunner in favour of Script<CGraphSelectDlg> and Script<CGraphOptionsDlg>. The header then needs QDialog included.

Behaviour stays as before. A dialog of the wrong class adds a failure naming its window title and returns Rejected. Otherwise the result code is the dialog's own, so a script that never accepts ends in rejection. With the per-test counters gone, the check that a scripted dialog actually appeared has to move to ShellTest::TearDown, which should expect dialogScripts to be empty. A test should confirm that a leftover script is reported there.